When a GUI test under Xvfb fails, the diagnostic message names the display and lists the windows, but it does not report the screen geometry the server is using. That makes layout- or size-related failures hard to diagnose. The message should also include the display geometry.

The diagnostic helper builds one string. It says whether the program is still running or what exit code it ended with, then gives xvfb.Display(), the windows found by `search --maxdepth 1 ''` with their names, and finally the captured stderr. Nothing in it states what size the X screen actually has. So when a window is misplaced or clipped, I cannot tell from the failure output whether the server came up with the expected screen. I'll put xdotool's `getdisplaygeometry` output, trimmed, in parentheses right after the display name. I'm reusing the existing Xdo helper because window names are already queried that way, and it avoids parsing anything on my side.

If the query fails, the geometry text will probably come out empty or as an error string. That is acceptable for a diagnostic. The Xvfb launch is also gaining -noreset. Without it the server resets when its last client leaves and refuses connections meanwhile, so extra xdotool connections like this one don't hit a resetting server. A failing test should show the display followed by a non-empty geometry, probably matching the configured 1024x768.